Loading a PSD currently expands every channel and mask plane into memory up front, even when most are never converted. Planes should stay as stored and be decoded only when needed. The load tests still have to check decoded plane contents for every compression.

Today the tests read a layer's pixels straight from `channels[k].data` and the mask's `data` field, which works only because loading decodes everything. Once a layer keeps each plane in its stored form, reached through `ChannelPlane(k)` and the mask's `Plane(depth)`, those byte-for-byte checks need a decode step first. Repeating the decode call in every test would be noisy, so I want two small inline helpers in the shared test header. One takes a layer and a channel index. The other takes a layer and reads its mask, using the document's `depth` because the mask plane needs it. Each returns a plain vector that can go straight into `EXPECT_EQ`.

Edge cases: a layer without a mask must give an empty vector rather than dereference a null `layerMask`. A channel with no plane should also come out empty, which probably relies on `DecodeStoredPlane` leaving the output empty for such a plane. That still needs a look. The tests should pin down that every compression decodes to the original plane with prediction not undone. They should also check that the next layer's data still begins where the previous channel ended, as the existing check against `0x42` does.